A form description can carry a known setting with a bad value, and the program does not reject it. An unknown Position value is taken as "not default", an unknown font style name is ignored, a width too large for an int is cut down, and a value of the wrong type fails inside the variant access instead of as a read error. Each of these should be a read error, the same as an unknown name. The layout should also scale for the screen whatever order its settings come in. Menu captions should be decoded like other program text, not as UTF-8.

Today each described component reads its own settings in a SetProperty override. TForm::SetProperty compares the name against a chain of strings, pulls the value with std::get, and writes it into the Qt Impl: a map of design bounds keyed by "Left"/"Top"/"Width"/"Height", a defaultPosition flag, designPixelsPerInch, designTextHeight, and a QFont that ApplyFontSetting edits one "Font.*" setting at a time. TMemo does the same for Align, Font.*, and ScrollBars. Names that are not recognised go to the base class, or for "Font.*" names to ApplyFontSetting, and raise an error there, but the values are never checked. Position is just compared with "poDefault", unknown style names fall through the `has` lookup, and an int64 width goes through static_cast<int>.

So the gap is in the values, not the names. There is a second problem. Font.Height is scaled with PixelsPerInchScale at the moment the setting is read. If PixelsPerInch comes after the font settings in the description, the height is scaled with the default 96, so the result depends on the order of the settings. Keeping the interpretation in the Qt backend also means the description's meaning is spread across backend code.

I could add range checks to every SetProperty branch, but then each class keeps its own copy of the rules. Instead I'm moving the parsing into one rules table chosen by ClassName(). The table checks types, enumerations, and ranges once and then fills plain data. For the form, that data is a TDesign held in TForm itself: bounds, defaultPosition, pixelsPerInch, textHeight, and a TFontSpec. For the memo, the table calls typed setters. The backend then only reads finished data when it builds the window. This file needs a MakeFont(spec, scale) that builds the whole QFont in one step, in place of ApplyFontSetting. PixelsPerInchScale reads Design().pixelsPerInch, DesignScale measures a font made from design.font at the screen scale against design.textHeight, and CreateHidden reads design.bounds and design.defaultPosition. Because the font is built when it is needed, the order of settings no longer matters.

Edge cases in MakeFont need care. A height of 0 should leave Qt's default size, so I only set the pixel size when spec.height is non-zero. A negative height is the character height and a positive height is the whole cell; the cell case keeps the existing 4/5 factor, and the result is clamped to at least 1. Charset and colour were ignored before; the table now has to decide what to do with them, because MakeFont only takes name, height, and the four style flags. The bounds lambda now takes int32 values, so the table must keep widths within int32 range. DesignScale still caches impl.scale, and it still falls back to the density scale when textHeight is not positive.

Other changes follow from this. The Impl fields and the font member go, and the header declares MakeFont in place of ApplyFontSetting and drops <map>. TForm::SetProperty is deleted, and TMemo gets SetAlignClient, SetFont, and SetScrollBars. Menu captions are currently decoded as UTF-8; they probably hold code-page text like other program strings, so AddItems should use qt::FromCodePage. That needs the QtSupport include.

The tests should check that known names with bad values throw EReadError: Caption given an integer, Position as poSomewhere, a Font.Style set that includes fsShiny, and a Width of 1<<40. The unknown-name cases should keep failing the way they do now. A further check, if it is practical, is that a font scales the same whether PixelsPerInch comes before or after the font settings.